The benchmark tool has no way to time a verify of the long fixture files. It measures startup, memory, playlist, playback, export, seek and album, so how verification performs goes unmeasured. Add a "verify" section that can be chosen with --only and is listed in the usage text. It should cover both a full verify against a WAV decode and the MD5 part alone against a plain read of the file.

At present benchMain picks sections by name with wanted(). It builds a shared Rig only when export or seek is asked for, and then runs benchExport and benchSeek inside that block. A verify bench needs the same Rig, the big fixtures and the temp dir. So the natural place is that same block. I widen its condition to also accept wanted("verify") and call benchVerify(rig, big, runs, tmp.path()) after seek, printing "verify" to stderr the way the other sections do. I prefer this to giving verify its own Rig, because a second rig would double the setup cost and could skew the timings. The declaration goes in the shared header next to benchSeek. The implementation lives elsewhere and still needs writing.

The usage text has to list verify among the sections, or users won't find it. While editing that fprintf I reflow its arguments. A few things to check: --only verify alone should build the Rig and skip export and seek. Passing big rather than the seek file should also behave sensibly if the fixture list is short. A quick check should confirm that the section runs only when selected.